A render state (a material, technique or pass) can carry GL state blocks but no texture, so whatever draws with it has to bind its texture separately. A render state should be able to hold a texture. Binding the state should put that texture on unit 0 before the state changes are applied. It should keep the texture alive for as long as the state holds it.

Today RenderState holds a retained StateBlock and an unretained parent pointer. RenderState::bind walks from the given state up to the root, restores what the default block changed outside the chain, and applies the blocks root-first. Nothing in it knows about textures. I'll add a retained Texture2D pointer with a setter and getter. The header only needs a forward declaration, and the implementation includes Texture2D.h. The setter returns early on the same pointer and retains the new texture before releasing the old one, so reassigning the same texture never frees it. The destructor releases it.

In bind, I'll bind the texture through GLStateCache::bindTexture2D with getGLName() before the block work. This follows the same ordering as the state pass. Only the bound state's own texture counts, not a parent's. A state with no texture binds nothing. The test should pin down four things: glBindTexture comes before the cull enable, the reference count goes to 2 when set and back to 1 after release, and binding a texture-less material records no glBindTexture.